Today the player settles whether it is the first instance before it starts loading codec libraries in the background, so every start waits for that check and for the display before any loading begins. Loading should begin as early as possible, before the display is even reached. A start that turns out to be a second instance, which hands its file to the running one, or one whose display cannot be reached, must not open the file to play and must not go on loading libraries it will never use. It should end promptly.

Right now RunPlayer checks DisplayReachable, then creates MyOneInstance, and only after a later start has returned does it construct CodecPreload. The preload thread loads avUtil, swResample, avCodec and avFormat, starts the early open of the file, reads the font configuration with FcInit, and then waits for ToolkitStarted before loading the rest. The display check and the instance check both come before any of this, so their time is lost. The ordering comment says it is there so that the first of two simultaneous starts also gets there first.

I want to construct the preload right after PrepareDisplay. That splits the thread's work into two gates. The first four libraries and FcInit need neither the display nor the instance decision. Opening the file does need it, because a second instance must not touch the file. So I add a second gate: FileMayOpen sets fileMayOpen_ under gateLock_, and WaitForTheFile blocks on the same condition variable. The early open moves after that gate. ToolkitStarted also sets fileMayOpen_, so a caller that skips FileMayOpen cannot deadlock. For the exit paths, Abandon sets an atomic abandoned_, joins through Wait, and resets earlyOpen_ in case an open had already started. The thread checks abandoned_ between library loads, before FcInit, before the early open and after WaitForToolkit. I could keep the old ordering and construct the preload later, but that gives up the overlap, and the overlap is the whole point.

There is a catch. Wait presumably opens both gates so that join cannot hang. That needs a look, because if it does not, Abandon would block in WaitForTheFile forever. Once abandoned_ is checked after that wake-up, nothing more opens or loads.

The existing test that waits for WaitsForToolkit now has to call FileMayOpen first, otherwise the thread stops at the file gate. The new test waits until WaitsForTheFile is true and checks that the clip is not held, by scanning /proc/self/fd. It then calls Abandon and checks that the thread is no longer waiting, that the clip is still not held, that swScale, avFilter and libSoundTouch are not loaded, and that TakeEarlyOpen returns null.